Two problems show up on the desktop side. When a file chooser or message box appears while work is running inside more than one busy section, the hourglass stays over the dialog, so the user cannot tell that the program is waiting for them. On Windows, files and folders whose names fall outside the local code page cannot be opened or saved through the dialogs, because their names get mangled on the way in or out. Dialogs should always show the normal arrow and bring the busy cursor back afterwards. Any name Windows allows should be usable.

Every dialog in GuiHost (ChooseInputPath, ShowMessage, AskYesNo, ChooseOutputPath) wraps itself in a wxBusyCursorSuspender. That only calls wxEndBusyCursor once and wxBeginBusyCursor once afterwards. wxWidgets counts busy-cursor nesting, so if the caller is two or more wxBusyCursor scopes deep, one end call only lowers the count. The hourglass stays on while the dialog waits for input. The suspender cannot be told to go deeper, so I need my own small RAII helper.

The helper calls wxEndBusyCursor in a loop while wxIsBusy() is true, counting how many times it did so. Its destructor calls wxBeginBusyCursor that many times. That restores exactly the nesting the caller had, whatever the depth, and does nothing if no busy cursor was active. I delete copying so a copy can never restore the count twice. It goes in each spot where the suspender is used now. The scripted-answers path returns before any cursor work, as it does today, so tests that feed answers are not affected. The cursor change is hard to pin down in an automated test. Checking by hand with a nested busy section around a prompt is probably the practical check.

The path problem is in PathToBytes and PathFromBytes. On Windows, PathToBytes uses mb_str(), which converts through the current ANSI code page. A name with characters that page cannot hold comes out lossy or empty, and the byte path then names the wrong file or none at all. The program is meant to run with UTF-8 as its active code page; whatever sets that up still needs a look. Under that assumption the byte strings should be UTF-8, so on Windows I use utf8_string() going out and wxString::FromUTF8 coming back. PathFromBytes currently goes through wxConvFileName on every platform, so I give it a Windows branch. Other platforms keep fn_str() and wxConvFileName exactly as they are.

For edge cases, bytes that are not valid UTF-8 make FromUTF8 return an empty string. The existing fallback to DisplayText when the result is empty but the input is not still covers that, so a name is still shown. An empty input still maps to an empty string. Whether the lower-level file-opening code also treats these bytes as UTF-8 on Windows needs checking. If it calls narrow APIs, the UTF-8 code page makes that line up; if not, it would need the same treatment.

A test should round-trip a wxString holding non-Latin characters, such as CJK text and an emoji, through PathToBytes and PathFromBytes and get it back unchanged. On Windows it should also check that the bytes are the UTF-8 encoding. Another case should feed invalid UTF-8 to PathFromBytes and expect a non-empty display string.